The nanopb message accessors handle bool, 32- and 64-bit integers, double, string and sub-message fields. They have no way to read or write `bytes` fields, either singular or repeated. This means any schema that carries binary payloads cannot be filled or inspected through this layer. I want singular bytes fields to be readable and settable, with an empty optional clearing the field, the same way strings work. I want repeated bytes fields to work through the generic array get/set calls. Empty values and values containing zero bytes must round-trip exactly. Oversized values must be rejected with a logged failure.

Right now each accessor starts by calling `locate` and then checks the field's kind. `NANOGetString` and `NANOSetString` both repeat the same check inline: the field must be a string, must not be repeated, and must be a pointer, and if not they log "string" as a type mismatch. Bytes fields are stored differently. Each one is a pointer to a `pb_bytes_array_t`, which holds a `size` followed by the raw bytes. Strings are NUL-terminated `char*`. Because no accessor recognises the bytes kind, a caller asking for one just gets a type mismatch. `getArray` and `setArray` have no overload for a vector of bytes either.

Bytes need the same singular-pointer check that strings use. Rather than copy those five lines two more times, I'll move the check into a small templated helper. It takes the type name used in the log and a predicate, and I'll route both the string and bytes accessors through it. Alongside `kIsBool` and the others I'll add named `kIsString` and `kIsBytes` predicates. The string array functions currently pass an inline lambda, and they can use the named predicate too. String behaviour should not change: the same checks run in the same order, and the message text is the same.

I need two small conversions. The first, `copyBytes`, allocates `PB_BYTES_ARRAY_T_ALLOCSIZE(size)` with `allocateZeroed`, sets `size`, and copies the payload. It skips `memcpy` when the input is empty, because the data pointer may be null then. The second, `bytesOf`, builds a `NANOBytes` from `bytes` through `bytes + size` and returns empty for a null pointer. The getter has to keep "unset" separate from "set to empty". A null slot gives `nullopt`, and an allocated zero-length array gives an empty vector. Unlike strings, bytes have no NUL restriction, since the length is stored and embedded zeros are valid. The setter follows the string setter's order: validate, make the copy, and only then release the old value and install the new one. If allocation fails, the field is left untouched.

`pb_bytes_array_t::size` is a `pb_size_t`, so a payload longer than its maximum cannot be stored. `checkArraySize` already performs that exact comparison for element counts, so I'll reuse it for byte lengths. Its message now has to cover both cases, so it changes to "Too many elements or bytes for a field". The repeated setter checks the element count, then every element's length, and only after that allocates the pointer array. That way a rejected input allocates nothing. It then copies each element and hands the result to `installArray`. One thing I notice is that a failed `copyBytes` inside the loop leaves a null entry. The getter maps a null entry to empty bytes, so reading stays consistent. Before relying on this, I still need to check that `releaseField` and the encoder tolerate null elements the way the string path presumably does.

The header needs declarations for `NANOGetBytes` and `NANOSetBytes`, with a comment that passing no bytes clears the field. It also needs the two new array overloads, and the `NANOGetArray` comment should list `NANOBytes` as a supported element type. I'm assuming `NANOBytes` is a vector of `uint8_t` that is already declared somewhere the header can see. That needs confirming.

The tests should put bytes fields through the same generic fill-and-read-back loop as the other kinds. They should pick bytes fields out by `PB_LTYPE_BYTES`. The singular value should contain an embedded zero and vary with the tag. The repeated value should mix a payload containing 0 and 0xff with an empty element, so that empty entries survive. The expected-value variant gains alternatives, which moves the point where the repeated alternatives begin. That boundary should be a named constant rather than a magic index. It would also help to check that setting `nullopt` clears the field and that a string accessor used on a bytes field logs a mismatch.